The ticket-email test in the orders API suite picks whatever order is newest. When that order has no tickets, the test skips instead of exercising the send. It should target an order whose tickets can actually be sent, so it really checks that a ticket email is recorded. An empty ticket list should then count as a failure, not a skip.

Right now firstOrder asks the list endpoint for page 1 with one result per page and returns the first entry. ticketEmailIsRecorded takes that order's signature, loads the detail, and calls QSKIP when the tickets array is empty. So whether the test runs at all depends on what happens to be newest. Only a paid order's tickets can be sent, so an unpaid newest order can make the test skip.

I'll give firstOrder an optional paid flag, default false so other callers keep their behaviour. When it is set, the helper appends a status filter to the query params. I'm assuming status 2 means paid, which probably needs confirming against the statuses lookup. With the order guaranteed paid, an empty tickets array means the data or the API is wrong. So the skip becomes a QVERIFY that tickets is non-empty. The test should then pin that a paid order's first ticket can be emailed and that the send is recorded.